Start-up to the first page is slower than it needs to be, and what we measure of it is uneven. The font-configuration warm-up thread is joined only just before the event loop, so Qt's own font initialisation can race it rather than find it finished. The startup probe in the main program and the bare-Qt yardstick are two separate copies that each fire on the first Paint event, not on the first frame that is actually out. Make the first page arrive sooner, and make both programs measure the same thing the same way.

Today runWindow starts FontConfigurationWarmUp before constructing QApplication and calls fontConfiguration.join() only right before QApplication::exec(). In between, the window is built, settings are read, and the page view may already be setting and measuring fonts. So anything that touches a font during that stretch starts Qt's fontconfig initialisation while the warm-up thread is still running. The old comment calls that second, racing initialisation harmless, but it is wasted work on exactly the longest step before the first page. I want the join placed directly after startupMark("application-made"). By then the display connection, which is what the warm-up overlaps with, is done, and nothing should have asked for a font yet. The comment should also say why the thread isn't started earlier, beside the loading of Qt's libraries.

The probe is the other problem. The StartupProbe class here and the PaintProbe in the yardstick program are near-duplicates. They differ in the text condition and in how they are installed, and both report from a zero-delay timer after the first Paint event. I'll move this into one shared FirstFrameProbe in app/qt/first_frame_probe.h. It takes the widget and a predicate that says when the frame counts. Here the predicate is that the story's page text is non-empty, and the yardstick passes one that is always true. The yardstick should also get startupMark("main") and "application-made" marks, so the two timelines line up. It should install the probe only when VRK_STARTUP_PROBE is set, like vrk3. How the shared probe decides that the frame is out, and how it keeps "stay" behaviour and the immediate exit, still needs writing carefully in that header. Here I'll use window.pageView() instead of findChild<presentation::PageView*>().

Moving the join earlier only helps if nothing measures fonts before the window has its real font. PageView's constructor currently calls setTextFont(font()), and that measures the default font only for the result to be thrown away. So PageView should store the fonts and mark its metrics stale. A const metrics() accessor then measures lazily on first use. setLineGapTenths must skip recomputing lineHeight while the metrics are stale, since m_sampleHeight isn't valid yet. layoutPage, refreshPage and snapScrollThumb must go through metrics(). The backlog panel seems to be created lazily too, and the reader-comforts test should expect no "backlogPanel" child before there is anything earlier to show.

For tests, the behaviour to pin down is mostly in PageView. Line height set before the first layout must still come out right once metrics are measured. Layout and scroll ranges must match the earlier eager measurement. The backlog test should check that no panel exists until it is needed. The timing itself belongs to bench/startup.sh rather than to unit tests.